*OPC sent while a single sweep is running sets the Operation Complete bit in the event status register straight away. It should set the bit only when the sweep ends, so a client polling *ESR? knows the sweep is done. The rest of the command line should still run without waiting.

Right now SetOperationComplete checks that there are no parameters and then calls Operation_Complete on the session status. It never considers whether a sweep started by INIT is still running. *WAI already holds the line until the sweep ends, and the OperationComplete handler used for the query form probably waits in a similar way. Plain *OPC must not block, though. So when SweepPending reports a running sweep, I register a callback with the generator's sweeps through When_Ended, return at once, and set the bit from inside that callback.

The hard case is a session that closes before the sweep finishes. If the callback kept a raw pointer to the status, it would write into freed memory. I don't want the sweep to own the session either. So the session gets a shared_ptr token, and Alive() hands out a weak_ptr to it. The callback checks whether that weak_ptr has expired before it touches the status. The test should send *ESR?;:INIT;*OPC;*ESR? and get 128;0 back: the reply comes at once, and the bit is still clear at the end of the line. After the sweep runs out, *ESR? should return 1.